The update files are read from a single folder that is fixed when work starts, so a user with files elsewhere has to restart the tool. I want the folder to be choosable from the update window at any time. If a device is already connected, the files should be reloaded from the new folder straight away, with no need to reconnect. Changing the folder must be refused while an update is running. When no folder is chosen, nothing should be read, not even from the working directory, so that only the device menu can be written.

Right now StartWork stores m_Folder once, before the search thread starts. The search thread reads it when it loads the images under m_ImageLock, but StartWork writes it without that lock. ResetConnection clears the project, EDog, Music and Radar images and m_dwProjectFrames inline. Nothing else can change the folder, and once the front end can change it at any time, the unlocked field is no longer good enough. I am moving m_Folder under m_ImageLock, and StartWork takes that lock too when it writes the folder. The front end calls a new SetUpdateFolder, which sets the folder and, if images are in use, reads them again in place.

The hard case is a folder change that lands while the search is connecting a device. LoadImages now sets a flag meaning "a device is connected or being connected" and then reads, all under m_ImageLock. ResetConnection clears the images and drops that flag under the same lock, so I am pulling the clearing into ClearImages. SetUpdateFolder writes the folder and rereads only if the flag is set, also under the lock, so either the connect sees the new folder or the setter reloads. Waiting for the next connect would mean replugging the device. Restarting the work would drop the connection. Neither is better.

To refuse a change during an update I need a plain "running now" query on the sequence. IsOpen is also true before any update has ever started, so it won't do, and I am adding IsRunning. An empty folder must clear the images, not read anything: the folder is joined to file names as text, so an empty one would resolve against the working directory. The front end is responsible for adding the trailing separator. I still need to check whether ReadImages leaves stale blocks behind when a file is missing from the new folder. Tests should cover these cases:
- a reread on a folder change while connected
- no read while disconnected
- refusal (false) during an update
- cleared images for an empty folder
- no reading after ResetConnection